Text measurement overflows when a metafile supplies extreme justification values. Huge character or break spacing makes the width computed by `text_extent` wrap around to a wrong, even negative, number. Since a metafile can contain any spacing, extents should saturate at the 32-bit limits and never wrap.

Right now `walk_advances` adds the glyph advance, `j.char_extra` and the share of break spacing from `spread.next()` in a 32-bit `std::int32_t`. A `char_extra` near INT32_MAX overflows before anything can clamp it. `glyph_extent` already keeps its running total in 64 bits and clamps at the end, but `adv[g] + j.char_extra` is still evaluated in 32 bits before it is widened. The per-character sum is where things go wrong, so I'll do that arithmetic in `std::int64_t` and clamp each advance to the 32-bit range before handing it to the callback. In `glyph_extent` I only need to widen the operand first. The callers that sum the advances into `text_extent` probably accumulate and clamp as well, but I still need to check that.

The tests should pin both directions. With "ab" and char extra INT32_MAX, the width must come out exactly INT32_MAX. With "a a" and break extra INT32_MIN over one break, the width must be INT32_MIN plus the three 60-unit advances, which shows that large negative spacing is kept and not clamped too early.